Several parts of the app each carry their own copy of a read-a-whole-file loop: one in the browser session that throws while uploading the agent, one in user defaults, and one in the whole-file reader in the process services. Each copy treats EINTR, errors and directories a little differently, and every fix has to be made in three places. We want a single shared file-reading routine in the platform values layer, with each caller keeping its current error behaviour.

Right now installAgent calls a file-local readWholeFile. It opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It throws BrowserSessionError::posixFailure with "open <path>" or "read <path>", and it closes the descriptor by hand on each path out. UserDefaults keeps a near-identical copy that returns a pair of content and errno and also rejects directories through fstat. WholeFile::read keeps a third loop with a size limit. The shared reader in platform/values/FileReading will return a result that holds the bytes, an error number and the name of the call that failed. Because it reports a result and does not throw, each caller keeps its own error type.

In this file I drop the local helper along with the fcntl.h and unistd.h includes. I call the shared readWholeFile on source->path(). When reading.error is nonzero I throw posixFailure with reading.failedCall joined to a space and the path. That should keep the old "open …"/"read …" messages, as long as failedCall holds those exact words, which I still need to check in the shared implementation. I move the bytes out instead of copying them, since the agent binary may be large. The shared reader probably also refuses directories, as UserDefaults' copy did, and would then report EISDIR with some call name. That message wording needs a look.

A test should check that a missing agent file produces a posixFailure carrying ENOENT and "open <path>". It should also check that a readable file reaches executeRemoteCommand byte for byte, and that the logged size matches.